In the launcher, a keyboard user can tab to a feature button such as File control and press Enter. Enter should open that feature, the same as Space does. Today it can instead act like pressing Exit and end the program. Enter must open the focused feature and leave the launcher running, because keyboard-only users rely on this behaviour.

The launcher is a dialog, so the Enter key probably goes to whatever button the dialog treats as its default or autoDefault, and not to the button that has focus. If Exit ends up as that button, Tab followed by Enter closes the launcher. Space works because it always presses the focused button. I still need to check how the launcher's buttons set autoDefault and default. I also need to check how the other windows handle this. The camera control window gets its own test that Enter presses the focused button because there is no default button there, so I will keep the fix consistent with that.

The test should copy what a user does. It activates the window, focuses the Firmware control button, and sends Tab so focus moves to File control by tab order and not by a direct setFocus. It then sends Return to whatever widget has focus. Both feature windows are stubbed so that opening File control only increments a counter, and opening Firmware control does nothing. A deferred single-shot then records whether the launcher is still visible and calls done(7). The assertions are that exec returns 7 and not an Exit result, that File control opened exactly once, and that the launcher was still running. I also move the shell include from app/shell.h to shell/shell.h, which matches where that header now lives.